Sticky notes today only display notes handed over by the organizer, and the user cannot start a note of their own. The user should be able to start a new note from the notes or from any note's menu. It should appear at once, dated today, with the caret in an empty, editable body. Typing should be kept without waiting for an explicit save: shortly after typing pauses, and again when the program closes, so nothing is lost. After a restart the note should come back as written and still be editable. The organizer's own notes must never be rewritten. If a new note cannot be stored, it should not appear, and the user should be told why.

Right now the notes logic in StickyNotes loads records from the store, opens a StickyNoteWindow for each, and writes the store back on shutdown. The suite already covers that path: imports while the settings dialog is open, and storedDescriptions() after notes.shutdown() returning "Dentist" and "Groceries". Every note comes from the organizer, and nothing lets the user write one. The missing piece is a note that belongs to the user: a record marked own="True", created locally, whose body is editable and whose text flows back into its DESCRIPTION.

I want the new record to be the same record the organizer would hand over, a NOTE with today's date in M/d/yyyy and an empty DESCRIPTION. Only the own mark should differ. Building it through the same import path, rather than writing a second window setup, keeps placement, cascade and preferences identical to a handed-over note. The window has to learn it is own before it is shown, so the body starts editable and takes focus. Saving goes through a debounce in the window rather than on every keystroke. The window signals once typing pauses, and the store writes only that note's description. Shutdown still writes everything, so text typed just before closing is not lost.

On the host side, each note's menu gets a New Note action that does not create the note itself. It asks the host through a listener, so the tray or whatever owns StickyNotes decides what to do. StickyNotes then offers NewNote() returning whether it worked. Failure matters here. If the store file cannot be read or set aside, for example when its path is a directory, I must not write over it. So NewNote() returns false, the note count stays at 2, and exactly one message, NoteNotStoredMessage, is shown.

Edge cases I want pinned down: a keystroke is not stored immediately, and the description stays empty right after keyClicks. It is stored within a second after typing stops. A Return typed in the body comes back as "\n" after shutdown and reload. After LoadNotes the third window is own and editable, while the organizer's first note stays not own. Handed-over descriptions must never be rewritten, and the store tests probably need their own cases for that.

So this file gets three tests. The first starts a note through NewNote(), checks that it is visible and own, that focus is on txtBody and that the stored record has the own mark and today's date. It then types, waits with qWaitFor, types more, shuts down and reloads. The second triggers mnuNewNote on an existing window and on a new one and counts the listener calls. The third replaces the store file with a directory and expects refusal and the message. The test needs QAction, QDate, QPlainTextEdit and QTest.